Names of items, groups and projects are told apart today only by their NFC form. Two names that look identical in the window or a prompt can still count as different: one may carry a zero-width space, a soft hyphen or a bidi control, or use a Cyrillic "е" where the other has a Latin "e". A user can then end up with two entries they cannot tell apart, and a reference by name may hit the wrong one. Names that look alike should be one name, so the look-alike is refused as already existing. Case should still make two names different.

The text rules now judge name sameness with canonicalForm and canonicallyEqual, which compare NFC forms. NFC leaves invisible code points in place and does not fold characters that are distinct but render the same. So "Company mail" and the same string with a U+200B inside, or with a Cyrillic letter, pass the clash checks in the item source (refuseItemNameClash, refuseGroupNameClash, refuseProjectNameClash) and get different name tags.

I want one key per name that stands for "looks the same". First NFC-normalize. Then drop every code point that is default-ignorable or of general category Cf, which covers zero-width joiners, soft hyphens, variation selectors, Hangul fillers and bidi controls. Then take ICU's confusable skeleton of what is left, which folds Cyrillic "е" to "e" and "rn" to "m". The skeleton can come out denormalized, so I run NFC over it again. I use the skeleton instead of a hand-made fold table because ICU already maintains that data. I don't apply case folding because the skeleton keeps case, and "Token" and "token" should stay two names. The checker is only read, so a single lazily opened static one can serve every thread. If opening it fails, or the skeleton call fails, I fall back to the visible text, and the comparison is no worse than before.

This runs for every name compared, and most names are ASCII. I plan to precompute each ASCII character's key once and concatenate them for ASCII names, because the skeleton maps character by character and ASCII has nothing invisible to drop. That shortcut only holds if each piece is ASCII too. If any single-character key isn't, I take the slow path for the whole name instead of trusting the table. sameName also short-circuits on byte equality before computing keys.

Other code has to follow. VaultCrypto::nameTag now hashes the name key instead of the canonical name. ItemNameIndex::find takes the raw name and does the keying itself. The group and project clash checks call sameName. The item clash check compares collection names by nameKey, so the collection names held in the snapshot probably need to be stored as keys now; I still need to look at that. Tags an earlier version wrote were computed from the canonical name. For most ASCII names they may coincide with the new key, but they won't in general. The index has to cope with rows tagged under the old rule, probably by treating them as untagged or by re-tagging them, and that needs checking.

Tests should pin down several things. A name with an inserted zero-width space, or with a Cyrillic look-alike, counts as taken. Differing case still allows two items. The ASCII fast path agrees with slowNameKey. Items tagged by an earlier version are still found by their name, and a look-alike of that name is refused.